Request state for libmicrohttpd is still created with raw new and freed with a raw delete in this helper. The other code has moved to unique_ptr-based ownership. This helper should follow the same convention, with no bare new or delete, so every allocation has a clear owner.

Today requestBodyComplete puts a freshly new'd RequestState into the library's untyped connection slot on the first call and returns false. requestCompleted later deletes whatever is in that slot and clears it. The behaviour is correct, but these are the last bare new and delete in this area. Elsewhere the request state is built with make_unique and released into the slot, and a unique_ptr takes it back on the way out. I want the same pattern here so that any check against bare new and delete stays quiet.

The slot is a void**, so ownership can't live in it. I build the state with make_unique and release it straight into the slot. On completion I adopt the pointer into a const unique_ptr that frees it at the end of the scope, and then null the slot. A null slot still needs to work, because destroying an empty unique_ptr does nothing, as delete on null did. Behaviour stays the same, so existing tests that run a body to completion and drop a request midway should still pass. This file probably needs to include <memory> if it doesn't already.